A conversation can show the same category's task list in many bubbles, and they get out of step. A bubble whose first load failed keeps showing the answer's text, even after a later bubble loads the list. When an item is completed, added or renamed, the other bubbles do not update. Making them update by rebuilding every bubble is too slow in long chats. Each list should follow every successful load of its category and touch only the rows that changed. Smaller problems also need fixing: user-bubble colours, the theme after a user change, and long empty-state text.

Right now `render` calls `waitForLoad` only when a load is in flight. The lambda disconnects `waiting_` on the first `loadFinished` for its key. So a bubble hears exactly one answer. If that answer was a failure, `cachedList` is empty and the bubble keeps its text rows for good, even when a later bubble of the same category asks again and succeeds. A refresh after a change (a completed circle, an edit in the sheet, an add) never reaches bubbles that already rendered. On top of that, `renderLoaded` tears down the whole body and builds a new shell every time. Reacting to every load that way would mean rebuilding all the rows of every list on each change.

I'll replace the one-shot wait with a standing connection, `followLoads`, made in `render` before the cache is even checked. Any `loadFinished` for `key_` then goes through `showCurrent`. That covers the first load, refreshes, and recovery after a failure, with one code path. The bubble only listens; it does not ask again itself.

Reacting to every load means the update has to be incremental. The alternative the code invites, calling `renderLoaded` as it is today, would throw away and recreate every row, including widgets the user may be hovering or reading. Instead I'll keep a `ShownRow` list of id, text and widget for the rows on screen. Rows are matched by id and identical text through a `QMultiHash`, since ids can repeat. A kept row is marked so it matches only once. Rows without an id are never matched, so they are always rebuilt. Unmatched old rows are deleted, new ones are inserted into a dedicated `rowColumn_` layout, and moved rows are reinserted at their index. If nothing moved, appeared or vanished, the function returns before printing or touching anything. Layout order is not child order, though, and a screen reader follows the children. So after placing the rows, I'll find the first row out of order among the box's children and `raise()` it and everything after it. The title text is updated in place through a stored `title_`. The shell's pointers must be cleared whenever the body is replaced, and `rows_` cleared in `setBody`. Otherwise a stale `rowColumn_` from an empty state or the text view would be used; for those cases a full `rebuildLoaded` is taken instead.

Performance matters in long chats: bubbles the conversation has parked out of sight should not be laid out. `showCurrent` walks up to the enclosing `MessageBubble`. If that bubble is parked, it sets `pending_` and stops, and `showPending` applies the change later. Whoever un-parks bubbles still needs to call it; I need to check that in the message list. The same goes for `setUser`, which recolours the alarm icons only when the theme's primary colour changes and keeps the user for the edit sheet's theme. Its caller needs wiring.

Smaller fixes go along with this. In user bubbles the add and edit buttons take white, and the edit icon cache key includes its colour. The empty-state text gets the same three-line clamp, "查看完整内容" link and long-press selection as rows, through a shared `addFullTextLink`. Stylesheets give way to `setTextLook`. The `ListChange` dialogs are parented to the list rather than `window()`, so they go away with the page.

Tests should pin down several things. A bubble whose load failed picks up a later successful load and its circles become completable. Completing, adding, renaming or swapping items keeps the very same widgets for unchanged rows, both within and across bubbles and categories. Reordered rows appear in the new order. The same items arriving again change nothing. A benchmark should count the rows built per change and measure the longest UI-thread hold.